The game does not always end cleanly when asked to. A SIGTERM, SIGINT or closing the window while input is flooding in can sit behind the whole event queue, or be lost when the queue is full. On X11, a harmless failed request, such as a focus request while the window manager is still framing the window, makes the program exit with status 1. Bursts of F12 or F11 can also stall the loop. A quit request should always end the game promptly, with the recording and high score written. The game should survive such X errors, and the loop should stay responsive under floods.

Today RunMessageLoop waits for one event. When nothing is due it calls SDL_WaitEvent with no time limit; otherwise it waits with a timeout. It then handles every event in the queue one by one until the queue is empty. A quit only takes effect when its SDL_QUIT or window-close event comes up in turn. SDL turns SIGTERM and SIGINT into that same SDL_QUIT event, so a signal waits behind all queued input and is dropped if the queue is full. Under a steady flood the drain loop may never finish, so ticks and drawing stall too. F12 saves a screenshot inside Handle, and F11 or Alt+Enter calls SetFullscreen at once. A burst of key presses therefore means a burst of file writes or mode switches in the middle of event handling.

For signals I want a sig_atomic_t flag of my own, set by SIGTERM, SIGINT and SIGHUP. I install it after SDL_Init, because SDL sets its own TERM and INT handlers there, and put back the defaults in the destructor. On POSIX I use sigaction without SA_RESTART so a wait is interrupted at once. I still cap every wait at one frame, the 50 ms of the play timer. When nothing is due the loop used to sleep forever, and now it checks the flag at least once a frame. On Windows only TERM and INT exist, through std::signal. I reset the flag in Open so an earlier run cannot leave it set.

The quit check has to jump the queue. So each round I wait with a null event pointer, pump events, and before taking anything I peek for SDL_QUIT or an SDL_WINDOWEVENT_CLOSE on the main window's ID. Then I take events in batches of up to 256 with SDL_PeepEvents, at most 4096 per round, so ticks and the picture still get their turn under a flood. A peek-first check seems better than a special case inside Handle, because Handle only ever sees events in order.

Screenshot and fullscreen requests become intentions: screenshotAsked_ and fullscreenAsked_. DoWindowWork carries them out at most once per frame, timed by windowWorkAt_. If work is waiting, the wait deadline includes its due time so it is not postponed. A toggle flips the wanted state rather than the current one, so an even burst of F11 presses ends where it started. SetFullscreen may not reach the state asked for, so afterwards I copy main_.Fullscreen() back into fullscreenAsked_. SetFullscreen itself also updates fullscreenAsked_, because other callers probably use it and the wanted state must not drift from the real one. INT_MAX is no longer needed, so climits goes and csignal comes in.

For X11, Xlib's default error handler exits with status 1, and SDL passes every error on to it. I install a handler only when the current video driver is x11, built under YZ_X11_ERRORS, and after SDL_Init so mine wins. It reports the first five errors through XGetErrorText and returns 0. A lost display connection still ends the game, because that goes through Xlib's separate I/O error handler.

Tests should check several things. A SIGTERM during a flood of key events ends the loop, and the recording and high score are written. A quit event queued behind many events is honoured before them. A burst of F12 presses gives one screenshot, and an even number of F11 presses leaves the fullscreen state unchanged. The loop should also see a signal within a frame while idle with no timers due.